The simulator's poll drains waiting UDP datagrams with one system call per datagram, plus one more call that only finds the queue empty. Under load or fault injection this costs a syscall for every command. The poll should take waiting datagrams several at a time and stop without a wasted call once the queue is drained. The per-poll cap, truncation handling and command counting must stay as they are.

HandleArrived loops up to MaxDatagramsPerPoll times. Each pass calls FEndpoint.Receive into one ReceiveCapacity buffer, hands the result to Handle, and counts commands by the change in FCounts.Commands. The loop ends early only when Receive returns false, so every poll that drains the queue spends one extra call to learn it is empty. The endpoint now offers ReceiveMany, a recvmmsg wrapper. It fills Count slots laid out ReceiveCapacity apart, reports each full length with MSG_TRUNC, and returns fewer than Count when nothing else is waiting. I'll keep a batch of 8 on the stack: one buffer block of ReceiveCapacity * 8 bytes, plus arrays of sizes and senders. Each call asks for the smaller of 8 and whatever remains under MaxDatagramsPerPoll. When Got is less than Asked, that short result already tells me the queue is empty, so I break without calling again. I'm choosing 8 rather than asking for the whole cap at once so the stack buffer stays small. ReceiveMany clamps Count to 64 in any case.

Sizes[K] can still exceed ReceiveCapacity, and Handle has to keep treating that as never a command, just as before. I pass each slot's offset rather than the start of the block. Tests should check four things. The poll handles exactly the cap when more datagrams are waiting. It returns the right command count across batch boundaries. An oversized datagram is ignored. An empty queue yields zero.